The convert command picks the video codec from the container alone: mp4 always gets H.264 and webm always gets VP9. There is no way to ask for AV1, which yields smaller files at similar fidelity. Users should be able to choose the codec for mp4 and webm output, with AV1 allowed in either container and names accepted in any case. A crf above H.264's 51 should be accepted for AV1. Choices a container cannot hold, unknown codec names and codecs given for non-video outputs should be refused as usage errors with clear hints. The help text should list the new option.

Today, an output kind's row fixes the codec. Mp4 is H.264 and webm is VP9, and both rows take only crf and preset. The end-to-end test for video outputs writes five files and checks them. The usage-error test lists the bad argument combinations, and the help check looks for a fixed set of option words. Nothing in the command surface lets a user name a codec. So the work means adding a `--codec` option, marking the mp4 and webm rows as taking it, and carrying the choice through the conversion job to the writer, which must learn an AV1 path.

I will treat codec names as a small table matched without regard to case, as other names in the options code already are. Each container gets a list of allowed codecs with its own codec first. I prefer this to a free-form pairing because WebM cannot hold H.264, and VP9 in MP4 plays poorly, so both combinations should be refused outright. The refusal should name what the container does take. The crf bound also needs to depend on the codec: H.264 stops at 51, while AV1 allows 0 to 63. That way `--crf 55` works with AV1 and `--crf 64` is rejected with "give a whole number, 0 to 63".

On the encoder side, the AV1 encoder I plan to favour, SVT-AV1, only takes even sides of at least 64. The writer will probably have to fall back to libaom for small or odd frames. The test GIF is 32 by 32, so the AV1 path in this test will exercise that fallback. SVT also writes to standard error unless it is told otherwise, so quiet runs must stay quiet. The background colour still has to composite correctly under AV1.

For this test file, I will extend the video-output test with two AV1 conversions. One goes to mp4 with an upper-case "AV1" and crf 55. The other goes to webm with a lower-case name and a blue background. The output count rises from five to seven. For both files, ffprobe should report "av1,32,32,yuv420p,2". The webm's first-frame pixel should read blue within a tolerance of 8 per channel.

The usage-error table gets five new cases:
- h264 in webm
- VP9 in mp4, where the hint shows the name as typed but the codec in lower case
- an unknown "hevc"
- `--codec` given for webp
- crf 64 with AV1

Finally, the help check adds "--codec" to the words it looks for.